Several test files each probe for gnuplot on their own, with the same shell command copied into each and skip messages that differ. The oscstudy figure test skips with just "no gnuplot". I want one shared check and one clear skip message, naming the Debian package, so the tests skip consistently.

Right now the oscstudy test StudentsFileAndFigure runs `command -v gnuplot` through std::system and skips with "no gnuplot". Two other test files define their own REQUIRE_GNUPLOT macro with the same system call. Oscorder also calls std::system directly for have_gnuplot and for its signal test. That is the same probe copied several times, and the skip wording drifts between copies. I'll declare gnuplot_installed() in the shared test helper header, which already holds helpers like png_size. Next to it goes a single REQUIRE_GNUPLOT macro that skips with the message naming gnuplot-nox. The local macros go, and every caller uses the helper or the macro.

In this file the change comes down to swapping the inline check for REQUIRE_GNUPLOT(). The helper's definition, probably in the helper's source file, still needs to be written and built into every test binary that includes the header. The probe should still only ask whether gnuplot is on the PATH. The earlier assertions about wrong files and the x0 mismatch must still run when gnuplot is missing, because the skip comes after them. The Oscorder case that sets its own PATH needs a look, since its have_gnuplot reflects the test process's PATH, not the child's.